The random map generator still leaves out tile objects that are flipped or turned with an edge on a half pixel, because some of them, turned by a quarter and mirrored or scaled, draw a row or column off from Tiled. Those cases should now draw as Tiled does. The generator should then cover them again, so any further drift shows up.

Today kLeftOut combines HexagonalDiagonalFlips with HalfPixelTurns. The comment above it says the half-pixel case stays out until some quarter-turned, mirrored or scaled tile objects stop landing a row or column off at a half-pixel edge. The renderer now follows Qt's matrix for the box corner. On isometric maps it moves the painter to the tile's centre in one step. A tile Qt only moves at its own size, it copies from the rounded corner. An opaque tile turned by exactly a quarter, unscaled, it copies as is. With that in place, the reason for the exclusion is gone.

So I drop HalfPixelTurns from kLeftOut and keep only HexagonalDiagonalFlips, which is still a limit the README names. I also delete the comment that explained the exclusion. Everything else in the file appears to stay as it is. keepOffHalves elsewhere already applies the diagonal flip and the quarter turns before it checks halves, so that generated maps do not misjudge which edges fall on a half pixel. The made maps for isometric quarter turns and the opaque diagonal half case, plus the corrected rounding expectation in the scene test, should pin this down.